In the album picker, a screen reader names the "go up" tile by its caption, which is just a dot, so a blind user hears "dot" and cannot tell what the tile does. That tile should be announced as "Back to the albums", and every other tile should keep its caption as its spoken name.

The tile list's accessibility layer makes each tile a list item, and its TileAccessible answers QAccessible::Name with tile.caption. The back tile's caption is the dot that kBackCaption holds, so the spoken name is ".". The existing test for the album picker expects exactly that for row 0. Changing the caption itself would change what sighted users see, and the tile list is generic, so it should not know about albums. Instead I give TileList an optional spokenName hook, next to customizeTile and customizeTileBadge. It returns a name for a tile, or an empty string to mean "use the caption", and TileAccessible falls back to the caption when the hook is unset or returns empty.

In AlbumPicker I set the hook to compare the trimmed caption against kBackCaption. Trimming guards against padding around the dot. I return "Back to the albums" for a match and an empty string for everything else. The test's row 0 then expects "Back to the albums", while row 1 stays "Stage" and selected, which pins down that ordinary tiles keep their caption.